When an inference run is refused because the requested observation cannot be used, the exit status is sometimes wrong. A number larger than the count of observations is a command-line mistake and should give the usage status. However, if any warning was raised earlier in the run, the command reports a warning status instead. The status should depend only on why the observation was refused. A data base with no observations, or an empty observation chosen among several, gives the warning status. A number that is simply too large gives the usage status. Scripts rely on telling these cases apart.

Today `ObservationsChoisies` returns an optional list. It returns nothing in two cases: when the requested number exceeds `observations.size()`, after writing an error to `contexte.Erreurs`, and when there are several observations and the chosen one is empty, after a dialog warning. `LanceInference` then has to guess the reason from outside. It returns `SortieAvertissement` if the base has no observations or if `dialogues.NbAvertissements() > 0`, and `SortieUsage` otherwise. The warning counter is shared by the whole run, so any warning raised before this point, for example while preparing the state, makes a too-large number look like a warning case. The reason for the refusal is known only inside the function, and that knowledge is lost by the time the caller decides.

My fix is to let the function return the status it decided along with the chosen indices: a small struct holding the observation list and a refusal code that defaults to `SortieSucces`. When the number is too large, the code is `SortieAvertissement` if the base is empty, since that is the project's fault. Otherwise it is `SortieUsage`. The empty-observation case sets `SortieAvertissement`. The caller returns the code whenever it is not success, and otherwise runs the list as before. I could keep the optional and only tighten the caller's guess, for instance by sampling the warning count before the call. That still rebuilds from the outside a decision the function already made, and it breaks again as soon as another refusal path is added. A `std::variant` would also work, but a plain struct with a default reads more simply here.

Some behaviour is unchanged. With the "all" option, empty observations are skipped. If every observation is empty the list is empty, no refusal is set, nothing runs, and the final status still comes from the warning count as before. With a single observation there is still no emptiness check. The final return after the loop stays as it is. I should check whether anything else calls `ObservationsChoisies` or depends on its optional return. Once nothing uses `std::optional` in this file, its include may be droppable.

Tests should pin these cases down. A number that is too large must give `SortieUsage` even when a warning was already recorded before the selection. An empty base must give `SortieAvertissement`. An empty observation chosen among several must give `SortieAvertissement` with its warning shown. A lone empty observation must still run. A valid choice must still succeed.